The setting entry dialog handles its ten-key pad and the physical keyboard in two separate ways. Each on-screen button is wired by hand, and a second hand-written key map serves the entry box and the dialog. The two paths already differ: the keyboard minus key flips the sign directly and skips the check that the "+/-" button runs. I want one shared keypad that any entry dialog can reuse, so that a press on the pad and a key typed into the entry box always do the same thing. Button names and dialog behaviour should stay as they are.

Today `Setting_Disp` wires `Ten_key_0` to `Ten_key_9`, `Point_key`, `Command1` and `Command2` to their own slots (`onDigit`, `onPoint`, `onSignToggle`, `onClear`). It also installs itself as an event filter on `Disp_setdata` and overrides `keyPressEvent`, and both of these feed `handleKey`. That function is a second key table. Digits and the period go to the same slots as the buttons. Backspace clears. Return and Enter call `onOk`. Escape is left to the dialog. Any other key is swallowed after redrawing the value. The minus key calls `m_value.negate()` directly. It never goes through `toggleSign()`, so it never raises message 229 the way the "+/-" button does. That is the real defect: two tables that are meant to agree and already don't.

I'd rather not patch the minus branch, because the next dialog that needs a ten-key pad would copy both tables again. Instead I'll use one keypad widget that owns the buttons and the keyboard mapping and emits a single "key pressed" signal. The dialog connects that one signal to one handler. The physical keyboard reaches the same handler because the pad filters key presses on the entry box and on the dialog itself. That replaces both the dialog's `eventFilter` and its `keyPressEvent` override. Building the buttons in code also keeps the grid and the 1-to-9 calculator order in one place, instead of in each dialog's form.

The dialog handler, `onKey`, only steps in where the dialog adds meaning. PlusMinus goes to `onSignToggle`, which keeps the range check and message 229. Enter goes to `onOk`. Clear moves focus back to the entry box and then falls through. Every other key, Clear included, goes to the value's generic edit step, followed by `showValue`. The single-purpose slots `onDigit`, `onPoint` and `onClear` then have nothing left to do.

There are a few edge cases. Keys the pad doesn't recognise are no longer eaten; the filter returns false. Escape therefore still reaches `QDialog` and rejects, as before. I need to confirm what an unmapped printable key does once it reaches `Disp_setdata`. The pad buttons need `setAutoDefault(false)` and `Qt::NoFocus` so that focus stays in the entry box and Enter is not taken by a default button. A keyboard Backspace now also moves focus to the entry box, which is harmless. The buttons must keep their old object names so that anything that finds them by name still works.

Beyond this file, the form needs the pad placed where the loose buttons were, probably as a promoted widget named `pad`. The header loses `eventFilter`, `keyPressEvent`, `handleKey` and the removed slots, and gains `onKey`. The value type probably needs an edit step that takes a pad key. `OK` (`Command3`) and `Cancel` (`Command4`) stay wired as they are. The other entry dialogs should probably move to the same pad, and each needs a look.

For tests, the separate keyboard test can fold into the entry test. Each row then mixes pad clicks with keys typed into the entry box: `-`, `.` and Backspace. A row such as "50", minus, Backspace, "7" should end with 7 accepted. A decimal entry in a mode that rejects it should raise its message, 920, on OK. The existing rows should keep the "+/-" range messages and the empty-entry message unchanged.